The observation equations, condition functions and accuracy models reach the network tables and a "sigmas depend on coordinates" marker through process-wide objects. That makes one run's equations impossible to isolate or test on their own. They should read everything they need from what the caller hands them, with no global state.

Today EquationContext holds only earth_radius. Any equation that needs a point or station record calls network_tables() itself. The length-dependent sigma models set a process-wide flag, and the weight assembly later queries it to decide whether to rebuild the weights in every iteration. The tests show this: they clear the flag with clear_sigma_coordinate_dependence() and read it with sigmas_depend_on_coordinates(). The assembly also keeps its own static g_state and lookup functions. To stop the equations reading globals, I put a NetworkTables reference into the context, forward-declared so the header stays light. I also add a bool pointer that the length-dependent models raise. It defaults to nullptr for callers that don't care, so models must check for null before writing. The assembly builds the context from its Run and points the flag at run.engine.sigma_depends_on_coordinates.

A reference member makes the struct non-assignable, which is fine for a value that is passed along and never reassigned. Condition functions and the sigma models now take the context as well. Every caller and every test-local equation has to thread it through. Tests should pin down that sigma_constant and sigma_direction leave a supplied flag false, while sigma_distance, sigma_linear_root and sigma_group_model set it true.